FindHiddenSingles mishandles a decided cell whose text the user has overtyped with several characters. It treats that cell like an undecided one, marks it, and the cell's text is lost at the next rebuild. A decided cell should keep whatever text it shows, and the pass should stay silent about it.

Right now scanUnitForHiddenSingles looks for a digit that has exactly one candidate place in a unit. It skips the target cell only when Text1[...].Text is at most one character long. Otherwise it restyles the cell, setting FontSize to 28, and writes the digit. The skip relies on text length alone, so a decided cell showing something like "1789" after a typed edit looks undecided and gets marked. The action fuzzer found this case. I'll keep the cell index in a local and also skip when decided[cellIndex] == 1. I won't try to repair the text or trust its length, because decided is the real source of truth. The header comment for FindHiddenSingles needs the same exception.

For the test, I set up rowTwoExample with decided[23] = 1 and run FindHiddenSingles. The test checks that Text1[23].Text is still "1789" and that the port records no calls. nothingNew already has the empty-calls check, so both tests pin down that nothing extra is sent.